In the curve editor plot, the region-of-interest lines and the boundary curves do not appear to sit on the same spot for the same depth. A region line set to row 10 should run exactly where a boundary at depth 10 runs, through the centre of that row of the picture. Otherwise users misread which rows the region covers. Reading the region back must still return the rows exactly as they were set.

Boundary curves are drawn at the centre of their picture row. Elsewhere a boundary at depth 24 has yData of 24.5, and the enface indicator for frame 5 sits at 4.5. The region-of-interest lines are probably still placed at the raw row value, which is the row's top edge. So a region set to {10, 34} and the curves at depths 10 and 34 end up half a row apart. I want the display to move the lines to the row centre while the stored region stays in row units. Changing the stored values, or having roi() hand back shifted numbers, would leak a display detail into callers and into anything that saves the region. The shift should happen only where the InfiniteLine positions are set. It must also apply wherever a line is repositioned later, and the path that reads a dragged line back into roi() probably needs to undo the shift. That still needs a look.

The test sets the region, plots, and collects the visible InfiniteLines from the view box. It expects exactly two and sorts them. It checks them against the first yData value of curves 0 and 2, which hold depths 10 and 34 in the fixture. It also checks against the fixture's at(0, 10) mapping. Finally it checks that roi() still equals {10, 34} exactly. Comparing with the curves' own yData, rather than a hard-coded offset, ties the test to the property users see: the lines and the curves line up.